In the Qt grid view, a user can select only one cell at a time, so a block of values cannot be copied out of a grid into a spreadsheet or text editor. Users should be able to drag, Shift+click, Shift+arrow or press Ctrl+A to pick a rectangular range, and then press Ctrl+C to put it on the clipboard as tab-separated rows. The grid's own notion of the selected cell must still follow where the user clicks. When the program itself moves the selection, any range the user made should be dropped.

GridView is set to SingleSelection, so Qt never holds more than one selected cell. ApplySelection mirrors the grid's selection rectangle into the selection model with ClearAndSelect whenever the grid changes, and mousePressEvent handles focus and our handlers but, for this purpose, does not let Qt build a range. To support block copy I will switch to ExtendedSelection, forward left-button presses to QTableView::mousePressEvent, and override keyPressEvent so that QKeySequence::Copy writes SelectedText() to the clipboard. All other keys go to the base class, which gives Ctrl+A and Shift+arrows without extra work.

The tricky part is the interplay with ApplySelection. After a Shift+click, the grid's selection follows the current cell, so the next refresh would ClearAndSelect down to one cell and wipe out the user's range. I will make ApplySelection keep the range when currentIndex() equals the grid's top-left cell and both corners are already selected. If the program moves the selection somewhere else, that check fails and the old behaviour replaces the range. During the base-class press I set syncing_, so the grid is told only once. I also reset version_ and schedule a refresh, so that a cell the grid refuses loses its highlight again.

SelectedText builds the bounding box of every selection range and maps it to grid coordinates. For a single range it calls ui::SelectionText directly. For a disjoint selection it passes a predicate that checks membership, after undoing the header offsets. The test fills every cell, clicks one cell and Shift+clicks another to get a 3×2 block, and checks Grid.Selection() and the exact clipboard text. It then checks that Ctrl+A covers every data cell with each row appearing once, and that a program-side SetSelection collapses the text to the single new cell.